Automatic Full/Empty calibration of an FLS sensor is sometimes refused with "no sensor readings" just because the computer was busy and the sensor's last answer looks stale. Before it judges the readings, the check should wait for the sensor's next answer, so calibration isn't refused wrongly.

Today requireSensorReadings() takes no arguments. It only looks at what is already stored: hasReadingsOfSelected() and hasCurrentReading(currentDeviceIndex). If either fails, it shows the "Нет показаний датчика" message and returns false. When the machine stalls the program, the last answer ages past the currency limit even though the sensor is fine. The check then refuses a calibration that would have worked. The age of the last answer is the wrong signal. The sensor's next answer is what tells us whether it is alive. The BLE device already takes a Procedure for the same check, so FLS should follow that shape.

I'll pass the Procedure in. When run is live, call awaitReadings(run, {currentDeviceIndex}) first, and return false if the wait ends because run ended. That early return has no message, since the session is already gone. After the wait, the existing stored-readings check runs unchanged. Both callers need updating: autoCalibrateFullEmptyFLS passes its run, and the pre-question check in the calibration dialog passes *run. The header comment should describe the wait and the extra false case. A test should show two things. First, a stale reading followed by a fresh answer lets calibration go ahead. Second, an ended run returns false without showing the message.